When a message header claims a huge Content-Length, for example 900000000, and the input then ends after only a few bytes, the reader still sets aside memory for the full claimed size first. Memory use should follow only the bytes that really arrive. A short body should still end the stream.

Today ReadMessage calls body.resize(length) as soon as the header is parsed. It then does a single in.read for the whole length and returns kEnd if gcount falls short. So the allocation depends entirely on an untrusted header value. A stream that says 900000000 and then sends "{}" forces a buffer of nearly a gigabyte, or a failure to get one, before we even find out the bytes never come. I don't want to just cap length at some maximum, because that would reject large messages that are legitimate. Instead I'll clear body and read through a fixed 65536-byte stack buffer, using std::min to request at most the remaining byte count. Each piece gets appended, and the loop stops with kEnd as soon as a read returns nothing. That way the growth tracks the data that actually arrives, and a short body still ends as before.

This needs <algorithm> for std::min. Having a zero-length body still works, since the loop simply never runs. The test should feed a header claiming 900000000 followed by a tiny body, after initialize. It should check that the run ends with exit code 1 and that the initialize reply containing serverInfo was still written.